The controller registration code in `ClientStartup::registerControllers` no longer matches what the project's formatter produces. Several statements are wrapped more tightly than the current line-length setting calls for, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any format check. The code should be laid out exactly as the formatter wants it now, with no change at all in behaviour.

Right now `registerControllers` installs the `WindowsWireguardEngine` with an `EngineSeams` built from the platform services and preferences. It registers `WindowConnectionUi`, lazily registers `AdsCallBack`, `HomeController`, `AppLifecycleActions`, `AuthController` and `ThemeController`, and eagerly puts a `NotificationInbox`. The statements are split at a narrower column than the configured limit, which looks like around 120 characters. The `EngineSeams` initializer breaks early. So does the `HomeController` constructor call. The `AppLifecycleActions` lambda puts its one-line body inside a braced block spread over three lines. The `NotificationInbox` put breaks before its `true` argument. The formatter wants each of these reflowed, so the code keeps showing up as dirty.

I will let the formatter decide the layout rather than rewrapping by hand. Hand choices would drift again the next time someone runs it. The result only reflows the code. The lambda capturing `context` by reference, the argument order, the `true` flags on `put`, and the `setUi` call on the home controller's connection all stay the same. Nothing here changes meaning, so there is no edge case in behaviour to worry about. Other files were probably formatted under the same setting and may need the same pass; that still needs checking across the project. No new test is warranted. What matters is that the build and the existing tests pass unchanged, and that running the formatter on this file afterwards leaves it untouched.